The benchmark summary, with one row per benchmark that shares dates with the performance frame, gets slow when there are many benchmark series or long histories. Each entry goes through a chain of pandas table operations to get its common dates, excess returns and drawdown. For the usual case, a float64 series with unique dates, that is far more machinery than the result needs. I want this summary to be much quicker for those entries while every row stays exactly the same: values, the excess series' name, which benchmarks are skipped, and the handling of missing values.

Today `benchmark_summary` treats every entry in `benchmark_dict` the same way. It reindexes the series to the frame's dates, takes the common dates as the positions where the reindexed entry has a value, and then probably builds the benchmark, excess and drawdown figures from pandas objects. Each of those steps allocates intermediate Series and goes back and forth across the Python boundary. That cost is paid once per benchmark, so it grows with the number of benchmarks, even though the arithmetic underneath is a single pass over two arrays.

My plan is a direct path that does one label lookup and then a loop, and that the existing code falls back to whenever the direct path does not apply. The lookup is `get_indexer` of the entry's index against the frame's dates. That call only works on a unique index, so entries whose dates repeat keep the table path. Entries that are not float64 keep it too, because reading them as `array_t<double>` would quietly convert values and could change what pandas would have done. I return an empty optional to mean "not handled here", `None` to mean "no shared dates, skip the row" (matching the existing rule that only benchmarks sharing dates produce rows), and otherwise the row dict. Rewriting the whole function in C++ is not an option, because the non-unique and other-dtype cases have pandas semantics I don't want to reproduce by hand.

In the loop, a frame date is common when the looked-up position exists and the benchmark value there is not NaN. That matches the current definition, where a date counts only if the reindexed entry has a value. I collect the benchmark values and `returns[k] - v` in frame order, and keep a boolean mask so the excess Series can be indexed by `dates[common]`. The excess Series still carries a name, because the old subtraction of two Series gave it one. Pandas keeps the name only when both names are equal, so I use the strategy's name when it equals the series name and `None` otherwise. The annual returns still go through pandas `mean` times `TRADING_DAYS_PER_YEAR`, and the Sharpe still goes through `safe_sharpe`, so those figures are computed by the same calls as before.

The drawdown is the one figure I compute by hand. It is the minimum of the running sum minus its running maximum, and it has to follow pandas' NaN rules. In cumsum a NaN position stays NaN while the sum carries on past it. Cummax skips NaN, and so does min. The strategy's `daily_return` can be NaN on a common date, which makes the excess NaN there, so this case really occurs. In the loop, a NaN adds nothing to the sum and is skipped before the peak and the fall are updated. The result is NaN if nothing valid is seen.

The file also needs `<limits>` and `<optional>` included. The fallback path must stay untouched apart from the early `continue` for entries the direct path handles.

Tests should compare the direct path against the table path on the same inputs. They should cover a benchmark with gaps and NaNs, a strategy return series containing NaN, a benchmark named the same as the strategy column and one named differently, a benchmark with no overlapping dates (no row at all), a series with duplicate dates, and an integer-dtype series. The last two check that the fallback still produces its rows. Drawdown and Sharpe values should match to the last bit where possible.